The geometry header has points, sizes, rectangles and affine transforms, but almost nothing for working with rectangles. The new image and text drawing code needs to clip one rectangle to another, shrink or shift a frame, snap a rectangle to whole pixels, test for an empty rectangle, and find the box a rectangle covers after a rotation or flip. Today each caller would have to write that math itself, and it is easy to get wrong. The standard Core Graphics rectangle helpers should be available under their usual names, so ported code compiles and behaves as expected.

The header defines CGRect with accessors such as CGRectGetMinX, CGRectGetMaxY and CGRectGetWidth, and it has CGRectContainsPoint. It also has CGAffineTransform with invert, point and size application. That covers hit testing, but it does not cover what image and string drawing need. They have to intersect a destination with a clip, inset a frame, round a frame out to device pixels, and work out the upright bounds of a bitmap whose orientation turns or mirrors it. I am adding CGRectIsEmpty, CGRectStandardize, CGRectInset, CGRectOffset, CGRectIntersection, CGRectIntegral and CGRectApplyAffineTransform as inline functions beside the existing ones.

Negative widths and heights are the main thing to guard against. I build CGRectStandardize from the Min accessors and the width and height getters, and it probably depends on those returning normalized values. I should confirm they do before relying on it. Inset, Integral and ApplyAffineTransform all standardize first, so a rectangle with a flipped size gives the same answer as its normal form. Inset falls back to CGRectZero when the inset is large enough to make either dimension negative. That avoids returning an inverted rectangle that later code would treat as real.

For the transform, the obvious shortcut is to map the origin with CGPointApplyAffineTransform and the size with CGSizeApplyAffineTransform. That is wrong for a quarter turn or a mirror. The size can come out negative or swapped, and the origin is no longer a corner of the result. So I transform all four corners and take their bounding box with fmin and fmax. That works for any rotation, flip or shear, at the cost of a box that is larger than the shape when the angle is not a multiple of 90 degrees. That is what callers computing drawing bounds want.

CGRectIntersection takes the larger minimum edges and the smaller maximum edges. When the result has no area, including two rectangles that only touch along an edge, it returns CGRectZero. I use CGRectZero rather than adding a separate null rectangle, so callers can test the result with CGRectIsEmpty. CGRectIsEmpty counts only zero width or height as empty. It does not check for negative sizes, so a caller must standardize a rectangle before testing it. CGRectIntegral floors the minimum edges and ceils the maximum ones, so the result always contains the input. fmax, fmin, floor and ceil come from <cmath>, and I need to check the header includes it rather than picking it up by accident.

Tests should pin these cases down. Rectangles that overlap, rectangles that only touch, and rectangles that are apart should intersect to the correct area, to CGRectZero, and to CGRectZero. An inset larger than half the width should give CGRectZero. A rectangle with fractional edges should round outward under CGRectIntegral, and a rectangle with a negative width should standardize to the equivalent positive one. A 90-degree rotation should turn a 10 by 20 rectangle into a 20 by 10 box with the expected origin, and a mirror should leave the size positive.